When two terms of the objective overflow in opposite directions (for example, weights of opposite sign applied to ratios against a tiny reference), the result must not look like a usable number. Such a move should be rejected, and the stored current values must stay finite.

The earlier test, DegenerateTablesGiveFiniteValues, expects each ratio to come out finite even against a degenerate reference. So with dblCurTP and dblCurP2A at a subnormal 1e-309, the population and shape ratios probably land on the largest finite double. A weight of 2 then pushes one term to +inf, and a weight of -3 pushes the other to -inf. Their sum has no meaningful value, and NaN is the honest answer. If EvaluateObjective clamps or replaces that sum with a finite value, it may compare as good as the current objective, and a bad move gets accepted. I still need to check how the result is currently finished off and how the caller compares it. Returning NaN works because every ordered comparison with it is false, so the move is never "as good as" (1).

The test sets up a single tract with dblP2 = 1, both terms enabled, dblTarget = 0, and weights 2 and -3. It pins two things. First, the result of EvaluateObjective(result, 2) is NaN. Second, dblCurTP and dblCurP2A are still finite afterwards, so the bad evaluation does not corrupt the stored reference state.